Several sources, this test-mount helper among them, do not match the project's clang-format style. Some lines run past the configured column limit. In some files the include order is not what the formatter expects. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. I want the affected files brought into line with the formatter's output, so that a format check comes back clean and future diffs show only real changes. No behaviour should change.

The test-mount helper does what it should. systemReason joins a label with strerror(errno). runTool reports a missing tool, or one that failed or timed out within kToolTimeoutMs, together with its standard error. bind makes a bind mount inside a private namespace. btrfsWithSubVolume sizes an image file to kBtrfsImageBytes, then runs mkfs.btrfs, loop-mounts the image and creates a "sub" subvolume. The logic is fine. The trouble is purely one of layout. systemReason is a one-line function body far past the column limit. runTool's failure condition, the mount call in bind, and several of the chained reason assignments in btrfsWithSubVolume are also single overlong lines that the formatter wraps differently.

The cause is probably that these files were edited without running the formatter afterwards. The same pattern shows in other test files and UI sources: long EXPECT_EQ calls, long for-loop bodies, an overlong string literal in a showInfo call, and a sort comparator lambda on one line. There are include-order drifts too. A settings test should list its own header first. An archive window source has archive_help.h out of alphabetical order among the ui/ includes.

I could hand-wrap only the lines that look worst. I prefer to take exactly what clang-format produces, because anything else leaves the check failing and invites the same churn later. So I accept its choices even where they read a little oddly. It breaks systemReason's body onto its own line. It aligns continuation lines under the open parenthesis. It splits the btrfs argument list onto a second line. It moves two of the if-bodies in btrfsWithSubVolume below their conditions. It splits long string literals at word boundaries. That splitting needs a check: adjacent literals inside one QStringLiteral must concatenate to the same text, including the trailing space after "It" and the double space before it.

Edge cases are mostly about meaning staying put. Wrapping the condition in runTool must keep the three || terms as they are. The reason.isEmpty() guards in btrfsWithSubVolume must still protect each step. Moving a file's own header to the top of its include list could in principle expose a missing include in that header. The settings store header now goes first in its test, so it has to compile standalone. That is worth confirming when I build. Other files across the tree get the same treatment in one sweep, so the whole tree can be checked at once.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, mount tests included, whether they succeed or skip with their reason. The real confirmation is that a clang-format dry run over the tree reports no differences afterwards.